When a room tears down its peers, the remote audio pipelines keep shutting down off the UI thread for a while. During that time their decoded samples can still reach the audio tap callback for a track that is already gone. This can feed stale audio to consumers, or call into a tap whose owner is being destroyed. Once teardown starts, no more samples should reach the tap.

Right now the buffer probe in onBuffer takes the binding lock only long enough to copy b.sid. It then calls b.tap after dropping the lock. There is also no way to unbind a chain: bind only sets the sid. So teardownPeers can reset tracks and clear _chainsByMid while a streaming thread is already inside the tap or about to enter it. The pipelines stop asynchronously, so more buffers can arrive after teardown has returned. I want a release() on AudioReceiveChain. It takes the same lock, clears the sid and nulls the tap. The probe will hold the lock across the tap call and check both the sid and the tap before calling. When release() returns, any call already under way has finished, and later buffers see an empty binding.

This does not stop the pipeline. It only cuts off delivery, so I won't promise more than that in the header comment. Holding the lock while the tap runs means the tap must never call back into bind or release, or it would deadlock. That still needs a look. teardownPeers should call release on every chain in _chainsByMid. It should also call it on any RtcRemoteAudioTrack's chain before resetting the track, since a chain may be reachable only through a publication. A test should push buffers through the probe after release and check that the tap is never invoked. It should also check that a release racing a tap call blocks until that call returns.